The purchase reports need to add up each order's before-tax, VAT and including-tax totals, per VAT group and in both currencies. Today the order calculation hands back only finished total texts for the order window. A report that wants figures has to parse those texts or redo the arithmetic. Both ways risk drifting from what the window shows. The wanted outcome is that the reports get an order's figures from exactly the same calculation and settings the order window uses, before rounding. That way a report's sums match the totals a user sees on each order.

Right now CalculHT and CalculTTC run the line pass and then build an OrderTotals directly. totalsBeforeTax adds each group's VAT as t·r·0.01. totalsIncludingTax takes the VAT out by dividing by r·0.01+1, and leaves the VAT and before-tax texts empty when a non-empty group sits at -100 %. secondCurrency turns the including-tax total into a string, or into an empty one under SingleCurrency or a zero euro rate. Every figure becomes text immediately. Nothing numeric survives for a caller that wants to add orders together, and the reports need amounts in cents per group and per currency.

I want to expose the figures rather than have the reports reimplement the rules. Reimplementing is the obvious alternative, but the results must match the window down to the stored rounding, and a copy would drift. So I plan an OrderAmounts struct. It holds per-group Lines, Vat, BeforeTax and IncludingTax as arrays of three, plus the three order totals and a VatKnown flag for the -100 % case. SecondCurrency is an optional, and a Rows list records each row's amount and group, with -1 for rows in no group. A new amounts() function fills it from the same line pass. The existing totals functions then fill OrderAmounts instead of producing text, and Calcule formats from it. The per-group VAT rule moves into one groupVat helper used by both paths. secondCurrency returns an optional Real. I also add splitRow, which splits one row's amount the way its group is split. I add inSecondCurrency so reports can convert any amount with the window's rule.

Edge cases follow. For TTC, an empty group at -100 % must still leave VatKnown true, and a non-empty one makes it false. splitRow and inSecondCurrency return nothing on overflow, an unknown VAT, SingleCurrency or a euro rate of 0. The purchase book marks orders whose calculation overflows as not counted.

Tests should generate books with HT and TTC orders and both euro modes. They should compute the expected cents independently, rounding half away from zero per order and avoiding half-cent values. They then check the report totals, the per-group bases and VAT, and the second-currency figures. The existing total texts of the order window must stay identical.